The dialog tests include one case, ScriptedAnswersSkipTheDrawingButNotTheEffects, that checks again what other tests probably already pin down about scripted dialog answers and the end of a game. It should go, so the suite stays lean and each behaviour has one clear test.

The last test in this Dialogs file installs a scripted "no" and checks that yesno returns false after one question. It then puts a pawn on cell 3, sets gamePhase to PHASE_CONTENDING, scripts a "yes" and calls vittoria. It expects one game-over screen, en_cell[3] to be empty, the phase to be PHASE_RESETTLEMENT and the log line "User does not wish to communicate this game". Finally it calls DialogScript::remove. It mixes two separate behaviours in one body, and I expect the game-end effects are covered by other tests, such as the fireworks-and-report one just above it.

Before I delete it I need to check that those effects are asserted somewhere else: the board cleared, the phase reset, that log message, and yesno answering from a script. I also need to check whether DialogScript is still used anywhere in this file once the test is gone. If it is not, the include or helper that brings it in may become dead. Nothing else in this file should need to change.